The report preview redraws its page image more often than it needs to. It draws while it is still hidden and again at each step of being shown or counted, even when nothing visible has changed. Opening a large report should take one drawing of the page the user sees, and a new drawing should happen only when what that page shows actually changes.

Right now VisorReporte::dibuja renders the current page to a pixmap every time it is called. That happens from setReportSource, from resizeEvent, and from the background count. It happens even before the widget is visible, and even when the report, page, resolution and completeness are the same as last time. So opening the preview can lay out and rasterize the same page several times. My plan is to keep a record of what the shown page was drawn for: the report pointer, the page index, ppp, whether the count is complete, and the reinicios count. I compare that record by value and skip drawing when nothing differs.

I also return early while the widget is hidden. The new showEvent then does the first real drawing, and resizes are still filtered by ppp. The record has to be cleared in two places: when a new source is set, and when the page count drops to zero and the label is cleared. Otherwise a later report could match a stale record. A test should pin down three things. Showing a preview draws exactly once. Calls that change nothing do not redraw. A change of page, zoom or restart does redraw.